A report merge loads every stored answer row for the survey (strings, ints, bools, visited flags) before it merges a single heading. For large surveys this is a long up-front wait, and much of what it reads is never used when the template names only some sections. I want the merge to read answers only as the template's headings call for them, in whatever order the template puts them. Every answer that is read, including one whose slot was written more than once, must come out the same as it does from a full load.

At present, GetResponsesFromFile always calls readAnswerRows(surveyID, storedCount). That function runs four queries over the whole survey: Visited ordered by Answer, then SurveyStrings, SurveyInts and SurveyBools, each ordered by AnswerNum and rowid. The comment relies on the index to give that order without a sort, and it keeps the rule that of two rows for the same slot, the one written later wins. After the queries it sets InstanceCount from Instances.size() on every answer. All of this happens before the merge touches any heading, so the whole survey's rows are paid for up front.

I want to split loading into two steps. The first builds the answer vector and the questionnaire but may skip the rows. The second reads the rows for a half-open range of answers on request. For the first step I will give GetResponsesFromFile a third parameter, an AnswerRows enum with the values All and Later. It defaults to All, so existing callers behave as they do now. With Later, the readAnswerRows call is skipped and everything else stays the same, including the progress positions and the report-template step.

For the second step I will add a public LoadAnswers(surveyID, first, last). It clamps first to at least 0 and last to at most QuestionCount(), and does nothing when the range is empty. I could write a separate ranged reader, but that would duplicate the slot logic and the rule that the latest row wins. I would rather extend readAnswerRows with default arguments first = 0 and last = -1, and treat last >= 0 as the ranged case. In that case each query gets an extra condition, Answer >= ? AND Answer < ? for Visited and AnswerNum >= ? AND AnswerNum < ? for the other three tables. The bound list grows from just surveyID to surveyID, first, last. The ORDER BY clauses stay the same, so the index still supplies the order within the range and the later row still wins. The final InstanceCount loop must cover only first up to min(last, m_answers.size()), so answers outside the range are left alone.

The ranged call passes 0 as storedCount. I need to check that answerAt and the extra-answer handling at the top of readAnswerRows still behave correctly with that value. Because last is clamped to QuestionCount(), a ranged read should never reach past the questions.

The merge also has to change. It should load with Later and keep a bitmap of which blocks of AnswerBlock questions have been read. Before SelectResponse, it reads the block that holds the heading's question. Reading in blocks rather than one answer at a time keeps the number of queries down, and it still works when headings come out of order.

For tests, one should save three answers, then insert a later SurveyStrings row for answer 1. It should check that ranged loads match the full load answer by answer, while answers not yet read stay equal to an empty SAnswer. The cases should cover an empty range, a middle range, a negative first that gets clamped, and a last past the end. A merge test should use headings out of order, on both sides of a block boundary, and the last question, and check that each heading gets its own answer.